GIF frame decoding does a transparency comparison on every pixel of every row, even when the frame has no transparent color. The per-row compositing should run faster on such frames, and the output must stay the same for frames that do have a transparent index.

The row callback in DecodeGif takes the screen scanline at row sy, offset by d.Left. For each x from first_x up to end_x it writes colors[line[x]] only when line[x] differs from transparent. When transparent is negative, meaning probably that the frame has no transparent index, the test can never fail because pixel values are unsigned. The work is pure overhead in the hottest loop, and indexing through line also makes it harder for the compiler to vectorize.

I plan to branch once per row on transparent < 0. That case gets a plain copy loop through a raw GifPixelType pointer, and the other case keeps the existing comparison. Splitting per row rather than per frame keeps the change inside the lambda, and both the interlaced and the progressive paths keep using the same callback. Bounds checks on sy and first_x/end_x stay untouched. A test should decode a GIF with a transparent index and one without, and check that the pixel output is identical to the previous behavior, including that transparent pixels leave the underlying screen color in place.